Loading a large slot file at startup takes too long: every slot's entry digest and its heap blob are checked one after another. I want large files to load faster, using more than one core, with results exactly as before. The kept slots must still arrive in file order with their own offsets, entries and blobs. Damaged slots anywhere in the file must still be zeroed on disk and counted as freed. Empty slots must still be skipped, and the file's end offset must not move. Small files should behave as they do today.

Today LoadSlotFile probably walks the slot file from start to end on the calling thread. For each 52-byte slot, which is a 16-byte MD5 followed by a 36-byte entry, it checks the entry's digest. It then reads the referenced blob from the heap, whose records carry an id and a digest, and checks that as well. Good slots go into SlotLoadResult::kept with slot_offset, entry and blob. Damaged ones are overwritten with zeros on disk and counted in freed. An all-zero slot is empty and is neither kept nor counted. For a file with tens of thousands of messages, that hashing is the slow part, and it is purely serial.

My plan is to split the file near its middle once it is large enough. A second thread checks the later half while the owner checks the first, and the owner then takes both halves' results in file order. I prefer this to a general pool of chunks: two halves gives most of the gain for one extra thread, and merging two ordered lists back into file order stays trivial. I also want the on-disk freeing to stay with the owner rather than having the worker write into the slot file. Keeping writes on one thread leaves the file handle and end_offset under one owner. I still need to check how SlotFile and HeapFile handle reads from two threads, and whether the worker needs its own read position or has to read from a copy of the bytes.

The edge cases I care about are where the split falls and the ends of the file. A damaged slot just before the split and one just after it must each be freed once, not dropped or handled twice. The same goes for the first and last slots. A damaged blob in the later half has to be caught by the worker exactly as the owner would catch it. An empty slot in the later half has to be skipped silently, not reported as freed. The size threshold for splitting probably matters too, because the existing small-file cases must keep running as before.

The test builds 20,000 messages, which I expect to be well past any threshold I pick. It damages entries 0, 9,999, 10,000 and 19,999, flips one byte inside blob 15,000 in the heap, and zeroes slot 12,345. It then asserts several things: the kept list matches every remaining index in order, with offsets of index times 52, the 36-byte entry at offset plus 16, and the original blob. It checks that freed equals five. It checks that the file on disk equals the original with exactly those five slots zeroed, and that end_offset still equals the full file size.

The test uses std::find to build the kept index list, so it needs <algorithm>. Comparing the whole rewritten file, not only the counts, is what will show whether a write landed at the wrong offset after the halves are merged.